Under openbox, our test helper window sometimes never gets managed properly. Openbox sets its root properties before it is actually ready, so a window mapped right after the manager looks present can be lost. The helper should map its window only once the running manager can take it. It must not stall under managers like fluxbox that never answer frame-extent questions.

Right now main sets size hints, identity, type and state, then calls XMapWindow, flushes, and goes into waitUntilManaged. The only check that a manager exists is that its root properties are there, probably through windowManagerRuns. Openbox publishes those properties early, before it handles requests, and then drops what arrives in that gap. The map is lost, and waitUntilManaged waits for signs that never come. Polling the root properties again would not help, since they are already set. I need an answer from the manager itself. _NET_REQUEST_FRAME_EXTENTS fits: EWMH lets a client send it before mapping, and a manager that honours it sets _NET_FRAME_EXTENTS on the window. That PropertyNotify shows the manager is processing requests.

I send the ClientMessage to the root with SubstructureRedirectMask and SubstructureNotifyMask. Then I pump events through waitForEvent until that property changes or a deadline passes. This assumes PropertyChangeMask is already selected on the window, which I still need to confirm. Fluxbox never answers, so the deadline is short, 300 ms, and I only ask when windowManagerRuns says a manager is there. A test should map under openbox right after startup and find the window managed, and it should check that fluxbox adds no more than the timeout.